Mail sync only goes one way. Mail from GroupWise reaches the device with its file attachments, but a mail written or edited on the device never comes back. Its ATTACH properties are ignored, and an attachment dropped on the device stays on the mail. Users want a mail composed on the device to be sent with the files they attached. They also want attachment changes made on the device to show up on the GroupWise mail.

Today this header only covers the outbound direction. The binary attachment class builds an ATTACH property from a file's bytes, and attached GroupWise items are rendered as text files. Nothing takes an ATTACH value from the device and turns it back into something GroupWise can attach. GroupWise attaches files by path, so the bytes first have to be written to disk. I also need a way to drop an attachment by name when the device no longer carries it. That is what the new add and modify mail overrides in the plug-in class will call.

I'll put the decoded file in a platform TempFolder owned by the decode object, so it goes away whatever happens, including when the write throws halfway. The file name inside that folder is fixed by the plug-in, because the name from the device could hold anything. The device's name is kept separately as the display name and handed to GroupWise alongside the path. There is also a static Check. UpdateMail can then validate every attachment before touching the mail, so a record whose attachments cannot be read changes nothing. The record parser returns the same result for a zero length and for an unreadable length, so both are rejected the same way.

RemoveAttachment deletes the first file attachment whose name matches, ignoring case, in the 8-bit form the NAME parameter uses. It does nothing for an empty name. It only traces its failures, since a stale attachment should not fail the whole sync. Tests should cover three things: an empty or zero-length value raises, the folder is removed when the object goes away or when the write fails, and removal matches case-insensitively, skips non-file attachments, and deletes only the first match.